Some test cases put a bare gtest assertion as the only statement under an `if` with no braces. Under strict warning settings the compiler probably flags these as an ambiguous `else`. The test build should compile cleanly under those flags, and the checks should behave exactly as they do today.

In `TheExchangesRecordEndsTheBid`, two conditional checks guard a single `EXPECT_EQ` with an unbraced `if`. One compares `e.log.front().substr(9)` with `c.line` in the zero-count branch. The other compares `e.log[1].substr(9)` with `c.line` after the position checks. gtest assertion macros expand into their own if/else constructs, so an unbraced outer `if` probably looks like a dangling `else` to the compiler. That produces a warning, or a failed build where warnings are errors. The same pattern also appears in the state-file test (`c.kept > 0`) and in the stop-loss test (`c.filled > 0` guarding `ASSERT_TRUE`, and `!c.line.empty()`), so those get the same fix.

I'll add explicit braces instead of suppressing the warning or restructuring the conditions. Braces keep the diagnostic active for real mistakes, and they change nothing about which assertions run for which case. The guards `!c.line.empty() && !e.log.empty()` and `!c.line.empty()` stay as they are. No new test is needed. The existing cases should pass unchanged, and the test sources should compile without ambiguous-else warnings.